The tests have no way to produce the insert statement the formula editor builds for a new title (title plus xuan, zhong, bao, zhu). Tests need that exact SQL text, both to check quoting and to check that non-integer counts are rejected.

The shared test helpers offer a temp app directory and runTool, but nothing that builds SQL the way the editor does. Each test would otherwise hand-write the insert into tb_MathTitle and drift from the editor's quoting. I'll add a helper that fills a caller-supplied SqlText in the same order: a Clear, the table clause, the column list, then the values. The title goes through QuotedStr and the four counts through SqlNumber. It returns sql.Text(). Taking the SqlText by reference lets a test inspect or reuse the object afterwards. In the header, a forward declaration of the class is enough, so only the source needs the db/SqlText.h include.

The edge cases a test should pin down are titles containing quotes, which must come out escaped. The header documents that a value that is not an integer raises SqlValueError. That probably relies on SqlNumber throwing, which still needs a look. Tests should cover empty strings, decimals and text in each count field.